The start-up measurement compares Reelmark with an empty favourites list against Reelmark with 9,999 favourites. That only tells us how much the long list costs. It does not tell us how much of a start is simply the cost of any Win32 program coming up on this machine. The runs are also few and always taken in the same order, so whatever one start leaves the machine doing always falls on the same next start. I want the measurement to also time a minimal windowed program. It should report 9,999 favourites against that bare program as well as against none, and the figures should be fair and less noisy.

Today MeasureStartup builds two player folders, one empty and one with kFullList favourites. In each run it times Reelmark in the empty folder and then in the full one. TimeOneStart starts the process, waits for input idle, and polls FindWindowExW for a visible "ReelmarkForm1" owned by the pid. It pings the window with WM_NULL and checks that control 1001 holds the expected rows. Then it posts WM_COMMAND with kZouren so the program quits without writing favourites. The run count defaults to 5, and the report gives median and fastest values with a single ratio.

Two things are wrong with that. First, there is no baseline. I cannot tell whether the empty-list start is already near the floor a Win32 program pays on this machine, or if there is still room to improve. Second, the ordering is fixed. The full-list start always follows the empty one, so anything the first start leaves running, such as its exit or paging, is always charged to the second. Five runs is also thin for a median.

So I want TimeOneStart to take a description of the program rather than a folder and row count. I'll give it a small Subject struct holding the exe, the working folder, the window class to look for, the expected row count, and the message plus wParam that ends it. Reelmark subjects come from a helper that fills in "ReelmarkForm1", favourites plus one row for the header, and WM_COMMAND with kZouren. The bare program is described with class "BareWindow", 1 row and WM_CLOSE, and runs in the empty folder. Keeping the list id at 1001 for both only works if the bare program also puts a list with that id in its window, probably holding one row. That needs checking on the bare program's side; the measurement just treats it as one more subject. ShownMainWindow takes the class as a parameter.

For the ordering, I'll keep the one uncounted warm-up pass over all three subjects. After that, each run rotates the starting subject by one, so over a whole number of rotations each subject takes each start position equally often. The three subjects take turns within a run, so they see the same machine state, instead of doing all runs of one subject and then the next. I'll raise the default runs to 9, a multiple of three, so the rotation comes out even by default. The timings go into an array of three vectors indexed kBare, kNone and kMany. A small report lambda taking Median or a new Fastest prints bare, none and many along with the many-to-bare and many-to-none ratios. That replaces the two copies of the printf.

Edge cases: WaitExit used to be ignored. If a subject does not end when told, the next start would be disturbed, so I'll print a note when the wait fails. The driver's process handling probably kills what is still running when the Process object goes. The argument check moves from 3 to 4 entries, BARE_EXE becomes argument 3, and RUNS moves to index 4. The usage line here and the one in the driver's main file must both change. Scripts that call --measure-startup with the old arguments also need a look, because the old RUNS position would now be read as the bare exe.

To check the change, I'll run the measurement with a small RUNS value and confirm three things. All three subjects come up with their expected rows. The rotation visits each start position. Nothing is left running afterwards. A failure to find a window must still end with FAIL and exit 1, now naming the exe.